The `//` operator (the `modulo` native) on two integers always goes through a full native call, while `+`, `-`, `*` and `remainder` on integers are computed in place on the interpreter's operator short cut. Integer-heavy loops that use `//` pay for a frame each time. I want `//` on two integers to be computed directly on the operators' fast path, returning exactly what the native returns today. Operands where the native's rules on its edges matter, such as overflow, a zero divisor or INT32_MIN, should still go to the native.

Today the integer fast path for `modulo` lives entirely in this natives file. The static helper `mod_integers` computes a nonnegative remainder when b is nonzero, neither operand is INT32_MIN, and neither |a| + r nor |a| + b exceeds INT32_MAX. `modulo` then calls it with |b| and also checks that a - r and r + b stay within 32 bits, so that the "negligible r" test of its spec, `(a - r) = a` or `(r + b) = b`, can only mean r = 0. Because all of this is file-local, the interpreter's operator short cut cannot reach it. `//` therefore always pays for a native call.

I don't want to write a second copy of these bounds in the interpreter, because two copies could drift apart. Instead I'm moving `mod_integers` into the interpreter's short-cut header as an inline function, and next to it I'm adding a `modulo_integers` that wraps the |b| call and the two extra range checks. The `b == INT32_MIN` guard moves into `modulo_integers`. The native's own check before the call is no longer needed, because negating INT32_MIN would overflow and the helper refuses that case first. `mod_of` and `modulo` in this file both call the shared functions through `interpreter::`, and the comment on `modulo` now points at the shared rule instead of restating it. `modulo` stays the authority for every case the helper declines: it still falls through to `mod_of(a, absolute(b))`.

On the interpreter side, `//` needs an operation code. The math op codes come from the actions, and modulo is a native, so I'm giving it its own code just past `OP_DIFFERENCE`. The static asserts need updating so that the new code stays below `COMPARE_BASE` and above `OP_MULTIPLY`. The short cut also has to recognise `modulo` by its native index, so the natives get a `modulo_index()` accessor. When `modulo_integers` declines, the short cut returns false and the native runs from its own frame, the same way remainder's edge cases are handled. I'm marking `modulo_integers` `[[gnu::noinline]]`, because the general step inlines the short cut, and this rarer operation shouldn't make the commoner ones pay for its extra code.

Tests should check that `//` on integers gives the same results through the operator as through a direct `modulo` call. That covers negative a, negative b, and an exact divisor giving 0. They should also cover the edges, where the native's path still has to answer exactly as it does today: b = 0 raising the action's error, b = INT32_MIN, a = INT32_MIN, and values near INT32_MAX where a - r or r + b would overflow.